The XML document tests, like several other sources in the tree, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and short initializer tables are laid out by hand instead of the way the formatter packs them. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot be enforced. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or test expectations.

Today the kvyXMLDoc test file is mostly formatted, but not consistently. The `DOMToString` expectation in the RemoveChild test is split over two lines although it fits on one. The -905 entry in the error-code table, the `SetAttributeValue` case, runs past the limit on a single line. Judging by where these lines break, the limit is probably 120 columns. The parser-error case table puts one pair per line where the formatter would pack them. In the date-and-phone table, one column is misaligned by a space. The `struct rlimit lim {4096, 4096};` line in the failed-save test is written compactly, and the formatter does not accept that form.

The cause is simply that these files do not match the formatter's output. Other sources show the same drift. In the XML document implementation, the parse and format flag constants wrap differently, and the `TypeOf` switch keeps each case body on the case line. Short bodies such as `IsTextLike` and `StringWriter::write` are spread over several lines. The conversion test builds customer and driver records with hand-aligned field lists. The PDF writer test puts function braces on their own lines. I intend to reformat all of these in the same pass, so that the whole tree is clean at once rather than file by file.

I will take the formatter's output as it is rather than fight it. The `rlimit` initializer is the one place where the result looks awkward, since it is spread across three lines with the values on their own line. I could rewrite it as a copy-initialization, or fence it with a format-off comment. Either choice would be a code change or an exception in a change that is meant to be whitespace only. Letting the tool decide keeps the formatting check reproducible. Likewise, the parser-error table gets packed two entries to a line where they fit. I accept that even though one entry per line reads more easily.

The edge case to watch is string content. Several literals carry escapes that must survive byte for byte: the `\r\n` sequences in the serialized document and the invalid UTF-8 bytes in the bad-UTF-8 case. The formatter only moves whitespace between tokens, so joining or splitting a line must never join two adjacent literals differently or touch their contents. I will check the joined `DOMToString` line and the rewrapped -905 entry by eye, because their expected message text has to stay identical to what the error routine produces.

No new test is needed, because nothing in the behaviour changes. What should hold afterwards is that the existing suites still pass unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is what lets a format check be enforced from here on.